The test file defines its own `slurp` and `put` helpers, and the CLI command sources each carry a private copy of the same tab-separated `field` sanitiser. These duplicate copies can drift apart. Each helper should be defined once and reused, with no change in behaviour.

Right now this test file has its own `slurp`, which reads a whole file in binary mode, and its own `put`, which creates the parent directories, writes the text, and with `executable` set grants `fs::perms::owner_all`. Other test files probably have near-identical copies. The same pattern shows up in the CLI: `runFindCommand` and `runRomCommand` each define an anonymous-namespace `field` that turns tabs, `\n` and `\r` into spaces. I want each helper to exist once.

For the tests, I'll move `put` and `slurp` into a shared `test_files.h` under `test::`. Then I can keep the call sites as they are with using-declarations, and I don't have to qualify every use. `put`'s default argument and permission behaviour must stay exactly as they are. For the CLI, `field` goes next to `printable` as `cli::field`, and callers qualify it. Other test files that still carry copies need a look. The existing tests should keep passing unchanged. A small test that `cli::field` maps all three characters would pin it down.